In the tag-bounds test file, the blank line separating the anonymous namespace's opening from the first comment and the one before its closing brace are unneeded padding. Remove both so the test sits flush inside the namespace, with no change to what the test checks.

The test file opens namespace tessaro and an anonymous namespace, then leaves an empty line before the comment that introduces the single TagBounds test, which reads decimal numbers and checks implies and is_bound_op. After the test's closing brace there is another empty line before the anonymous namespace closes. Neither line does anything. The aim is only to tidy the layout so the test sits directly against the namespace braces, probably to match how other test files in the project are laid out.

The change is purely whitespace, so no behaviour changes. The EXPECT_FALSE and EXPECT_TRUE checks, the value table with entries like "999999" and ".5", and the namespace closing comments all stay exactly as they are. Nothing else depends on blank lines, so no other file needs to change for this. No new test is needed. The existing test should still compile and pass unchanged, and that is all I need to confirm.